Splitting a file checks for name clashes between the source and the archive by comparing spellings only. A name differing in letter case, written with "..", doubled separators or a relative folder, or reached through a link can still point at the source, and the split may then overwrite the file it is reading. Writing a member over an existing link goes through to whatever the link points at. Two programs can write the same archive at once. A folder, FIFO or device given as the source can hang the program. Stream positions past the 32-bit range are unreliable. Names should be compared as the file system sees them, and all of this should be handled.

Today the platform layer offers little: the path of the running executable, whether a file exists, its size, reading and applying its times and attributes, and clearing attributes. The stamp functions take a FileRecord, so this header pulls in archive/format.h, which ties the platform layer to the archive format. Everything else the splitter does with paths is plain string work, and a plain fopen on whatever name it builds.

The name-conflict check, probably archiveNameConflict and the code around it, decides whether a member name reaches the source by comparing text. That misses case on Windows, "." and "..", repeated slashes, relative against absolute, and links. The only reliable answer is the one the system gives, so I want a FileIdentity of two 64-bit fields, device and inode natively and volume serial plus file index on Windows, with platformFileIdentity following links. platformSameFile uses identity when both sides resolve. When one side does not exist yet, as with a member about to be created, it falls back to comparing platformFullPath results, case-insensitively on Windows. I keep platformFullPath purely lexical and do not resolve links. Calling realpath would fail for a missing file, and identity already covers links for files that exist.

The Windows comparison needs the same case folding Windows applies to code page 1251 names. foldNameCase maps a–z up, 0xE0 and above down by 0x20, and ё (0xB8) to Ё (0xA8). namesEqualIgnoringCase compares either a fixed length or, when length is -1, up to the terminator, stopping early when both bytes are zero. Listing a folder through platformListFolder, which skips "." and "..", lets the conflict check look for members spelled differently but equal once case is folded.

For writing, platformReplaceFile removes whatever entry the name holds first, a link itself and never its target, and then creates a new empty file. That way nothing is written through a link. With hold set, the file stays held for the split: no sharing on Windows, an exclusive flock natively. A file already held that way by another program comes back as kReplaceBusy, which feeds the new "archive is being written by another program" message. The split keeps the unpacker file held in a head field until the end, so callers must close it at the end. platformRemoveFile removes only files or links. platformOpenRegularFile opens only regular files and refuses anything else without blocking, which is probably why the POSIX side opens with O_NONBLOCK. platformStreamSize leaves the position where it was, and platformSeek takes 64-bit offsets, so sources past 2 GiB keep working.

Splitting FileStamp out into platform/file_stamp.h means every caller of platformReadFileStamp and platformApplyFileStamp now passes a stamp. I still need to check how FileRecord carries its times, and whether it embeds a FileStamp or copies fields, so that volumeCount keeps being left alone. The header-name check in the split also moves from the old forbidden-character string to isSafeTargetName, so the joiner and splitter accept the same names.

Tests should pin down the following. platformFullPath on "a/../b", "//x", "." and a ".." above the root, which stays "/". platformSameFile through a symlink, a hard link and a case variant on Windows. The fold pairs for Latin, Cyrillic and ё, plus namesEqualIgnoringCase with an explicit length. Replacing over a symlink must leave its target untouched. A held file must report busy. A FIFO must be refused without hanging. Seeking and sizing a stream past 4 GiB must work.